Bring this source file into line with the project's formatting conventions. Right now it drifts from them in two ways: the includes are not in sorted order, and several lines run past the line-length limit. That makes the file stand out whenever it is reformatted, and it clutters reviews with whitespace noise. The code's behaviour must stay exactly as it is.

This is a style-only pass. Other files get the same treatment at the same time: long single-line loops and lambdas are wrapped, and access specifiers are indented. In this file, the include of "unit.h" comes before "parser/tree_walk.h", so the block is not sorted. A few lines are too long. Two are single-line for loops in resolve(): one seeds stmts from unit.statements, and one interns each param into slots. The third is the return in Unit::function_value, which builds the aliasing shared_ptr. I want to reorder the includes and put each loop body on its own line. The long call gets its argument list moved to a continuation line.

I am not adding braces or restructuring anything. Braces would change more than the formatter does, and the goal is for a later formatter run to produce no diff. Swapping the two includes is only safe if neither header depends on the other being included first. "compiler.h" still comes first, and that probably covers it, but a build will confirm. I also keep comments such as the one about dropped definitions leaving gaps and the aliasing-constructor note. No new test is needed. The existing suite should pass unchanged, because outside the swapped include lines token order does not change, and semantics do not change anywhere.